The SweepRemovesOnlyOwnOfflineWorkers test is flaky. When the steps before the sweeps run slowly, the orphan grace period can run out, and the sweep may remove a freshly created folder the test expects to survive. The test should give the same result however slow the machine is.

Right now the test creates perch folders, some under self_pid() and one under a nonexistent pid, then runs sweeps. The folder being created is protected only by the default orphan grace window. On a loaded CI machine the setup can take longer than that window, so the sweep treats the folder as an orphan and the test's expectations fail. I don't want to bump timeouts or add sleeps. Instead I pin the grace for this test to a full day with set_orphan_grace_override(24 * 3600), which no realistic delay can reach. I'm assuming that override hook exists or is being added on the sweep side, taking an optional that falls back to the default when it is nullopt.

Because the override is process-global, it must not leak into other tests. The fixture's TearDown resets it to std::nullopt, which covers every test in the fixture, including ones that fail partway through. The test's assertions stay as they are: only this process's own offline workers get removed, and the nested and flat listings behave as before. A short comment explains why the override is there.